On non-Linux platforms, toolEnvironment() still declares the table of glibc malloc tunables even though only Linux code reads it. This probably triggers an unused-variable warning that can break warnings-as-errors builds. The table should exist only where it is used.

Right now toolEnvironment() starts by declaring kLargeBufferTunables, the static table of glibc malloc tunables (hugetlb, mmap_threshold, top_pad). Then it copies the system environment, and only inside the Q_OS_LINUX block does it split GLIBC_TUNABLES and loop over that table. On macOS or Windows the preprocessor drops the whole loop but keeps the table. The table is a function-local static array, so compilers will probably flag it as unused there, and a warnings-as-errors build would fail. Compilers may also keep the dead data.

The fix is to move the table inside the #ifdef, just after the environment is copied, so it sits next to the only code that reads it. The copy of the environment stays outside, because every platform returns it. I prefer this over marking the table [[maybe_unused]] or adding a second #ifdef around it, because it keeps all the Linux-only logic in one block. Behaviour does not change on any platform. A test does not need to check anything new beyond a clean non-Linux build.